Port opening today takes line settings as a text string such as "1200,n,8,1". Every port implementation parses that text itself, and every caller has to build it. One caller joins a baud-rate string to ",n,8,1". The tests repeat the literal in many places. A malformed string only shows up when the port opens, as "Invalid line settings". Ports should receive baud, parity, data bits and stop bits as typed values. Callers should be able to state them directly. The default should be the usual 1200, no parity, 8 data bits, 1 stop bit.

At present SerialPortLink::open and Rfc2217Link::setUpLine each call ParseLineSettings on a QString. On failure they return "Invalid line settings", and otherwise they read baud, parity as a character ('o', 'e', anything else meaning none), data bits and stop bits through an optional. TcpLink::open takes the same string and passes it along, and its virtual setUpLine takes it too but ignores it. The cause is that the interface is text. Each port re-parses it, and callers like ConnectComCard build it by concatenation.

I will give the link interfaces a LineSettings struct with a Parity enum and defaults. That way tests can write LineSettings{} or set a single field, such as LineSettings{.baud = 9600}. I could have kept the string and moved the parsing to the callers. But the typed struct removes parsing from the ports altogether, and the compiler checks the fields.

A struct can still hold nonsense, such as a zero baud or 9 data bits. So each port first calls a LineSettingsProblem helper and returns its message when it is not empty. That keeps the early return that parsing used to give. In RFC 2217 the parity byte mapping stays as it is: Odd is 2, Even is 3, None is 1. The stop-size description still adds "s" above one bit.

ConnectComCard keeps CommBaudRate as text and converts it with toInt(). A non-numeric value becomes 0, which the validation should probably reject. The TcpLink header, the Rfc2217Link header and every caller of open have to change with it, and the base port interface probably does too. Tests should check that default settings open a MemoryPort. They should also check that the RFC 2217 negotiation still sends the expected settings bytes, and that invalid settings are refused with a message.